Reading a long document line by line through the Qt rich text control is slow, and applying colour changes in setStyledText also gets slower as the text grows. Each line read looks up its block by number from the start, each coloured fragment asks the document for its position, and each colour range has its positions converted one by one. Callers that walk every line, such as the keyword rewriting, pay for this on every line. Line reads, line writes and recolouring should cost about the lines they touch, not the document's size. Results must not change.

Today `line()` and `setLine()` both call `findBlockByNumber` on the editor's document. That walks the document's block tree on every call, even though callers nearly always ask for line n and then line n+1. `blockContent` then builds each run's offset as `f.position() - block.position()`, and a fragment's position is another walk of the tree. A full pass over the document therefore does a lot of tree work per line on top of the real work.

My plan is to remember the last block that was asked for by number, and which number it was. If the same line is asked for again, I return it as is. If the next line is asked for, I step with `next()`. Any other request falls back to `findBlockByNumber`. A QTextBlock handle is cheap to keep, and stepping to the next block is one hop, so a sequential scan becomes linear. The members have to be mutable because `line()` is const. In `blockContent` I can drop the position lookups entirely: fragments within a block come in order, so a running offset that adds each fragment's length gives the same run starts.

The hard part is invalidation. The cached handle and number go stale whenever blocks come or go. In `onContentsChange` I forget the block when the block count differs from `m_blockCount`. That check has to come before the early return for programmatic edits. For the control's own edits I would rather be conservative, so `setStyledText` and `replaceRange` clear the cache before they touch the document. A same-count edit from the user is worth a second look later. The walk past the end is already handled: `next()` on the last block yields an invalid block, and the sequential step only happens while the cached block is valid, so an invalid entry falls back to a lookup. `setLine` already returns early on an invalid block.

In `setStyledText` each colour diff currently goes through `toDocPosition` twice. The loop just above it already computes `lineOf` for every diff start and end, walking forward incrementally. Our text counts two characters per CR LF and the document counts one, so a document position is our position minus the number of line breaks before it, which is exactly the line index. I can compute the document ranges in that same pass and store them, then apply formats from them inside the edit block. This relies on no colour change starting or ending between a CR and its LF. I'll note that assumption in a comment. The ranges are worked out against the new text, which the document matches once the text splice is done, so they are still right when the formats are applied.

Besides this file, the header needs the new helper declared, plus the cached block and its number with a comment saying they are forgotten when blocks come or go.

Tests should pin down several things. Reading every line in order, and then in random order, returns the same text and runs as the whole content. After edits that add or remove lines, both by typing and through `replaceRange`/`setStyledText`, `line(n)` returns the right line and not a stale block. Recolouring that spans several lines with CR LF breaks puts each colour at the same characters as before. A block made of several differently coloured fragments reports the correct run offsets.